When a tag-writing run executes, undo currently depends on a separate in-memory copy of every file's tags as they were first read. The change journal already records each write, so the same run is remembered in two places that can drift apart. The in-memory copy is also lost when the program closes. Undo, for tag writes as for renames, should come from the journal alone, so there is one account of what a run did. The tag rule should also stop copying both tags for every row it runs on.

Today `ApplyTagRule` takes an optional `TagsAsRead*`. When it is given one, it copies `r.id3v1` and `r.id3v2` into it before any operation touches them. `TagRule` passes that pointer whenever the row is not a preview. Then `Write`, after a successful write, calls `RecordId3v1Change` or `RecordId3v2Change` on `row.ws.record`, or both when both versions were written. The same `Write` already routes each file write through `row.ws.changes` and ends it with `journal.After(ok)`. In the both-versions branch it also captures the ID3v1 block and puts it back if the row fails.

So the journal and the in-memory record describe the same change. The rename side is already moving off the record. `RowLoop` now just counts done rows instead of building `NameChange` entries, conflicts move out of `ws.record` into `ws.conflicts`, and its comment says the journal is what undo reads. The tag record is the last writer of that old path. Keeping it would leave undo with two possible sources.

I could keep `TagsAsRead` and simply stop calling the record, leaving the parameter defaulted to nullptr. But then `ApplyTagRule` would still carry a pointer no caller needs, and a later caller could start paying for the copy again. So I am removing the struct, the parameter and the `asRead` local in `TagRule`. `Write` loses its last argument, and the header declaration follows.

Preview rows never asked for the copy, so they are unaffected. The read-ahead path through `ahead_->Take` feeds the same `TagsRead` into `ApplyTagRule`, so it needs nothing of its own. Two things still need a look:
- Whether the journal, before the write, holds enough of the old tags for undo to restore both the ID3v1-only and the ID3v2 writes. If it only notes that a write happened, undo of tag writes would silently be lost.
- Whether the local `id` in `Write` is still used once the record calls are gone, so it does not turn into an unused variable.

Failed rows were never recorded. With the journal, `journal.After(ok)` should carry that same distinction, and the ID3v1 restore on failure stays as it is.

The record's `RecordId3v1Change` and `RecordId3v2Change` probably have no callers after this, and can go along with the rest of that record if nothing else uses them. The tests should drive a real journalled tag-write run and then undo it. They should check four things:
- The file's tags come back as they were.
- A row whose write failed is left untouched.
- A second undo is refused.
- A preview leaves nothing to undo.

This is the same way the rename tests now go through a real run and check for undo afterwards.